Restoring a large backup is slow. The program checks every value of every table against its column's rule and reports the first bad one by table, column and row, and that check must stay. What needs to change is the copy itself: rows now cross from the backup's connection to the new file one value at a time. A WAL-mode backup with no -wal beside it is also copied next to the database for no reason. Restore should be much faster and keep the same refusal messages. Cancel must still work during the long steps. The backup must never be written, and nothing its schema declares may run.

Today `copyRows` does everything in one pass. It prepares a SELECT on the backup's connection and an INSERT on the new file's connection. For each row it runs `breaks` on every value, binds that value into the insert and steps it, and checks progress every 1024 rows. It also counts the rows itself. The backup is opened by plain path with only `trusted_schema` turned off. `sqlite3_progress_handler` on the new file is installed only just before `ensureIndexes`, so a cancel during the copy is noticed only between batches of rows.

The cost is that loop: one bind per value and one step per row, across two connections. I want SQLite to do the copy inside one connection. I will attach the backup to the new file's connection read-only, as "cadangan", and run one INSERT … SELECT per table. When the backup's table has exactly the program's columns in the program's order, and every source is the plain column name, I can use `INSERT … SELECT *`. Into an empty table of the same shape, SQLite probably moves the records and their index entries directly. Because those key indexes then come from the backup as they are, I will REINDEX those tables afterwards. Any other table goes by named columns with `ORDER BY rowid`, using the same upgrade defaults as before.

Judging moves after the copy, into the new file, in a separate `judgeRows`. It reads only the columns taken from the backup, since defaults are the program's own values, and it walks them in rowid order. That keeps the "baris ke-" number pointing at the same row and the refusal text unchanged. Judging after writing is acceptable because the rebuilt file is the caller's to remove on any failure. Row counts are computed once in `rebuild` and handed to both passes.

Attaching exposes the backup's schema to the new file's connection, so that connection has to be fenced too. I will apply the same setup to both connections: triggers and views disabled through `sqlite3_db_config`, defensive mode on, and trusted schema off. The attach goes through a `file:` URI with `mode=ro`, and I then confirm with `sqlite3_db_readonly` that "cadangan" really is read-only. For a source read where it lies, the URI also carries `immutable=1` when the caller marks it unlocked. That lets a WAL-mode file without a -wal be read in place, without a lock and without a -shm appearing beside it. This needs `Database::open` to accept URIs, and the staging code to stop copying such files.

For progress, I will install the handler before the copy so a long INSERT … SELECT can be cancelled. The copy gets 0.1–0.35 of the bar, split 0.6 for inserts and 0.4 for reindexing, and judging gets 0.35–0.7. A `step` callback fires "baris" after the first table, so a test can press Batal partway through. `PRAGMA threads = 4` lets index sorting use helper threads.

Tests need to pin down several cases:
- Triggers in the backup, whether written in odd letter case, on `table_barang`, on a PIN update in `users`, or a TEMP trigger smuggled into `sqlite_master`, must never add an owner to the rebuilt file.
- A view standing in for `table_member` must be refused with "Tabel table_member tidak ada di file cadangan."
- A bad value must still produce the same message with the right row number.
- Cancelling at the step must yield a cancelled result.
- Tables with reordered or missing columns must still restore correctly.